The pixel-budget check (width times height against the megapixel limit) is written out by hand in several places: the image loader's size decision, its refusal check, and the image-bytes helper. These copies could drift apart. One shared definition of "within budget" is wanted so every caller agrees on the limit.

Right now KQRImageLoader::decodedSize computes a local withinBudget by multiplying the declared width and height as qint64 and comparing with <= MaxPixels. KQRImageLoader::load repeats the product for the counted size and refuses when it is > MaxPixels. ImageBytes::withinBudget repeats the same product again, behind a size.isValid() guard. All three encode the same rule, but a change to it, such as the overflow-safe widening or the inclusive bound, would need to be made in three spots. I am adding a static KQRImageLoader::withinBudget(QSize) next to MaxPixels in the header. Both loader sites and ImageBytes will call it. ImageBytes keeps its isValid() check outside, because the loader's callers do not apply that check today, and I don't want to change behaviour.

Load refuses exactly when the negated helper is true, which equals the old > test. The boundary stays inclusive: exactly MaxPixels passes. The qint64 cast has to stay inside the helper so large dimensions don't overflow int. A test should pin that a size of exactly MaxPixels is accepted and one pixel more is refused, in both the loader and ImageBytes.